The interpreter of command files has no way to ask the user for a line of text. An input prompt (for example, for the "zapytaj" command) needs a caption, a prompt and a default text, and cancelling must be possible. The graphical program, the new batch runner reading from stdin, and the test fake all need to answer such a request.

The UserInterface base class gives the core its only contact with the user. It can beep, show a message, ask a yes/no question, pick a file through a method that by default returns std::nullopt, and end the program. Nothing in it asks for free text. The interpreter needs that for its prompt command, and the new vesk-wsad console front end wants to answer such a prompt from a line of stdin. I'll add a virtual inputText(caption, prompt, initial) returning std::optional<std::string>. Its default ignores the arguments and returns std::nullopt, which counts as a cancel, the same convention the file-picking method already follows. Because of that default, front ends that have no text input keep compiling and simply behave as if the user cancelled.

The scripted test double, the one holding answers and files, gets a queue of optional replies, where an empty entry means Cancel. It also records every caption and prompt it is given. When the queue is empty it returns nothing. Tests should check that a cancel stops or ends the run the way the interpreter intends, that a reply arrives as the value, and that the recorded caption and prompt match what the command shows.